Octet texts for 0..255 are built in two places: the number rules have a lookup behind a non-inline call, and the subnet list keeps its own copy of the digits. The press and the subnet list want several of these texts per answer or row, so they should share one table and the lookup should be cheap enough to inline.

Right now `octetText` lives in the source file, with its `OctetTexts` table built at compile time by `makeOctetTexts` in an anonymous namespace. Each text sits four characters apart, and a length array goes with it. Callers outside this file pay a real function call for what is only an index into a constant array. The subnet report's `addressText` avoids that call by keeping its own `octetDigits` table, which duplicates the same digits. I move the struct, its builder and the table into the header under `detail`, make the table `inline constexpr`, and make `octetText` inline. That gives one definition across translation units and lets the call fold away. The header then needs `<array>` and `<cassert>`.

`addressText` switches to `octetText` and copies `size()` bytes instead of a fixed 3, so it no longer depends on the 3-byte entries of its own table. It needs `engine/number_rules.h` for that. A test should check that `octetText(v)` matches `numberToText(v)` for every v from 0 to 255, and that dotted text comes out right at the edges, such as 0.0.0.0 and 255.255.255.255.